The lesson-reveal test only covers the equation and atom lessons, and it treats any control that becomes hidden after an arrow click as a failure. The Electron Shells pages (75–77) and the Chemical Bonding pages (80–92) are not covered. Their steps do hide things: each shell step removes the previous arrow, and some bonding steps take away a placeholder or a temporary shape. Their bar can also end on a different arrowless image. I want these lessons pinned page by page, including what each click hides, so that later changes cannot quietly break them.

For each listed page, the parameterised LessonReveal test opens the page and records the visibility of every control. It then clicks the arrow step by step. After each click it gathers every key whose visibility changed, records a failure if any of them became hidden, and compares the sorted list with the keys named for that step. The arrow check compares Image10's picture against menuWindowImage11() before each click and again at the end. That model fits the lessons it was written for, which only ever reveal things.

The shell and bonding lessons break that model in two ways. On 75–77 each click shows the next arrow, such as Line1(3..5), and hides the one before it, such as Line1(0..2). On 84 and 86 a step hides Shape2(31) without anything replacing it. On 86 the last step hides Line1(12..13) and Shape3, which the step before had shown. Under the current test every one of these is a failure, and the step description has no way to say that a hide is expected. So I'm letting a step item carry a leading minus, as in "-Line1(0..2)", meaning that control is hidden again. keysOf gains a flag that selects the shown items or the hidden ones. It defaults to shown, so the existing uses of the helper keep their meaning, and I filter on the item's show field from parseStepItems. I still need to confirm that parseStepItems strips the minus and sets show to false for it. The shell content relies on that syntax too.

I could have loosened the check so that hides are simply tolerated. That would let a stray hide go unnoticed, which is the sort of regression I want to catch. Instead each click now splits the changed keys into shownNow and hiddenNow. Both are compared, after sorting, with the expected shown and hidden lists for that step. A step with nothing hidden therefore expects an empty hidden list, which keeps the older lessons exactly as strict as before.

The bar check also has to widen. On these chapters the bar can end on Images\bluebuttons0.jpg rather than the menu-window image. I'm putting both arrowless pictures into one barHasArrow helper, using it for the before-each-step expectation, and asserting it is false after the last step. If I compared against only one image, the final check would fail on pages that are correctly finished.

Clicking the arrow now takes the arrow control explicitly, via page.nav().arrow. That needs the page as an InfoPage, so I cast the result of openPage with dynamic_cast to a reference. If a listed page were not an InfoPage, this throws rather than passing silently, which is what I want. I still need to check the clickArrow overload that takes the arrow. The reason to pass it is probably that the arrow is not in the same place on every page.

The table entries should pin several things. They cover the single-step pages 80 and 87, and the long multi-group reveals on 81, 82 and 90–92. Page 77 shows a shell's electrons alongside the arrow swap. Pages 84 and 85 differ only in whether Shape2(31) is hidden or Shape2(10) is shown. A mistake on either side of a step should fail with the step number in the message. Since the suite now spans more than equations and atoms, I'm renaming the instantiation to Lessons. The per-page names (page75 and so on) stay as they are.